Several test sources are laid out by hand, and they do not match what the project's configured formatter produces. Running the formatter over them reshuffles braced initializer lists, long string-literal arguments, streamed messages and trailing comments. That adds noise to every later edit and makes formatting checks fail. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test does or asserts. Behaviour, test data and expected values must stay byte-for-byte the same in meaning. Only whitespace and line breaks may move.

The engine failure tests build table-driven cases as braced aggregates of name, command text, expected rows and counts. Some of these initializers pack the trailing integers or row lists onto one line after a nested brace list. The formatter instead puts each element on its own line once the list wraps, which is what happens in cases like "row gone before the undo" and the first detail-condition case. Elsewhere a short initializer was wrapped early, leaving a lone "2," on its own line. That one fits within the column limit, so the formatter would join it back. Multi-line string literals passed to Exec begin on the call's line, while the formatter wants them moved to a fresh line after the opening parenthesis.

The cause is simply hand formatting that drifted from the formatter's rules: bin-packing of arguments, breaking after the open bracket, and the column limit. Tweaking the formatter configuration to accept the existing layout is not the way to go. The rest of the code base presumably already follows that configuration, and the sibling test files for subtables, reporting, values and the complex run show the same drift. The right fix is to reformat those files to the configuration's output, not bend the configuration toward them.

The edge cases are all about not changing meaning. Adjacent string literals such as the "create table refs" statement must stay concatenated in the same order, with the same spaces at their seams, so the SQL text is unchanged. Cyrillic expected messages and escaped newlines must pass through untouched. The order of aggregate members must not shift, because the cases are positional; for example, 2 and 1 remain the expected warning and error counts in that order. Trailing comments on Exec lines get their alignment adjusted, but their text stays the same.

There is nothing new to test. The existing suites are the check: they should build and pass unchanged for every parameterised backend. Running the formatter again over these files afterwards should report no differences, which proves the layout is now stable.